The down-resampling and up-sampling kernels each keep private copies of the same small lane operations: the even/odd float picks, the saturating half-register stores of 16u and 8u pixels, and the 16-bit arithmetic shift by a run-time count. These should belong to the shared core vocabulary, defined once for both widths, so the layers stop duplicating them. Every kernel's output must stay byte-for-byte the same.

Right now DownResampleWide defines pickEven and pickOdd as _mm256_shuffle_ps with 0x88 and 0xDD. Its uint8 storeSaturated packs lo and hi with packs32, then packus16 of that result with itself, and stores the low 64 bits. Its uint16 version stores _mm_packus_epi32(lo, hi) as one 128-bit store. The up-sampling lanes at both widths carry their own storeU16Half, storeU8Half and sra16, and the 128-bit down-resample lanes repeat the same picks. I am moving all of these into Lanes128 and Lanes256 and documenting them in the core notes. The layers then call the core versions. pickFirstLast stays in the layer because only this layer uses it. I considered keeping each layer's copies and only aligning their names, but the picks and half stores are general, so the core is the natural place for them.

This only works if the generated code stays the same. _MM_SHUFFLE(2,0,2,0) equals 0x88 and _MM_SHUFFLE(3,1,3,1) equals 0xDD. Narrow::storeU8Half applied to the packs32 result should still be packus16(w, w) followed by a 64-bit store. Lanes256::storeU16Half is the same packus32 of the two halves with a 128-bit store. The 128-bit packus32 is exact only above INT32_MIN + 32767, and that limit carries over unchanged. Tests should compare the outputs byte for byte at both tiers, with values below zero and above 255 and 65535, and check that 8u saturated stores write exactly 8 bytes on 256 bits and 4 on 128 bits.